Spawning a program we are meant to trust is checked by path and then started by path, so the file that passed the ownership and permission check is not necessarily the file that runs. If something is renamed into its place in between, we start that instead. I want a way to start a child from a full path such that the exact file checked is the one executed, and a program that fails the check is refused with an access-denied answer and no process. Scripts must keep working, with their arguments passed through unchanged, and the ordinary spawn must behave as it does today.

Today `OsPlatSpawnStart` validates its arguments, builds a `SpawnPlan` with the three stream choices, the folder and the session flag, and hands the path to `Spawn`. `Spawn` sets up the file actions from `AddStreams`, closes every descriptor from `STDERR_FILENO + 1` upward, applies the folder with `addchdir_np`, and then `posix_spawn` resolves the path again. Any trust check made before this works on a name, and the name is looked up a second time at exec, so whatever sits there at that moment is what runs.

The fix has to be to exec the object that was checked rather than a name. The file-ops side is gaining a walk that opens each component with `O_PATH | O_NOFOLLOW` and checks it with `fstat`, and it hands back a descriptor. posix_spawn has no descriptor form of exec, and dropping it for fork plus `fexecve` would mean rebuilding the stream, folder and session handling that the file actions already give me. So I keep posix_spawn. In the child I place the descriptor at a fixed number, 3, named `kProgramStream`, and spawn `/proc/self/fd/3`, which is how glibc's own `fexecve` names a descriptor. The closefrom start moves to 4 when a program descriptor is in play and stays at 3 otherwise, so the ordinary path keeps its present behaviour.

The descriptor has to survive in the child, because a script's interpreter opens `/proc/self/fd/3` to read the script. dup2 onto 3 gives a copy without close-on-exec, so that works. The parent's copy, though, must not sit at 3 or below. Before the dup2 runs, the stream actions write onto 0 to 2 and the pipe child ends might live anywhere low. So I use `fcntl` with `F_DUPFD_CLOEXEC` and a floor of `kProgramStream + 1`, close the opened one, and on failure note errno and return `OS_STS_LOADFAILED`. After the start, successful or not, the parent closes its copy.

To avoid duplicating the pipe and plan logic, I move the body of `OsPlatSpawnStart` into an internal `StartChild` that takes the program descriptor (or -1) and puts it in the new `lProgram` field of `SpawnPlan`. The argument check goes into `SpawnArgumentsBad`, so both public entry points reject the same input with EINVAL. The trusted entry point passes `OsPlatFileOpenTrustedProgram`'s answer straight through. That gives the caller EACCES and access denied for a refused file, so no child is made.

Elsewhere, the header needs the declaration and a note that the child keeps descriptor 3. The thread-spawn layer needs a trusted flag carried down to `Launch`. There, access denied should end the attempt at once, since retrying would meet the same file. `COsThread` gets an entry that insists on an absolute path. argv[0] stays whatever the caller passes, so the child does not see the /proc name there, though `$0` for a script probably will.

The test should write two scripts. One is group-writable (0775) and must come back as access denied with no process handle. The other is 0755 and writes its first argument to a file. Passing "one two" and reading back exactly that shows the interpreter read the script through the descriptor and got its arguments intact, with exit code 0.